The SPDX export rounds each spectral value to six significant digits, so the values lost in the file differ from the measured spectrum and do not read back bit-for-bit. Exported spectral data should round-trip exactly, keeping measurements faithful when files are re-imported or compared.

Right now writeSpectralDistribution writes each SpectralData element with QString::number(value, 'g', 6). That caps every sample at six significant digits, so a double read back from the file generally differs from the one in input.spectrum. Bumping the precision to 17 would work but pads many values with noise digits. Asking for QLocale::FloatingPointShortest gives the shortest text that parses back to the same double, so it is exact and still compact. QString::number is locale-independent, so the decimal point stays '.'. QLocale is needed for the constant. Very small or large values may still switch to exponent notation under 'g', and the reader has to accept that.

A test should write a spectrum with values that have more than six significant digits, parse the XML back, and compare each wavelength's value exactly. The helper in the test file that collects elements also needs fixing. It has to include the root element in its path, because the reader is already standing on the root's start when it gets called.